The report reader fails on files a spreadsheet hands back in common forms. It rejects old-Mac CR-only line ends, a leading UTF-8 byte-order mark, and locales that save with ';' between cells and decimal commas ("7,21353"). It also drops large numbers as "no value" when they overflow the section's printed field. All of these should read as the report, and only real overflow or asterisks should be missing. Error positions should also cover the whole faulty text, not one column.

Today the header comment and the record splitter accept only LF or CR LF, and they split on '\n'. A lone CR therefore leaves the whole file as one record. A byte-order mark sticks to the first title, and a ';' file never splits into 45 cells. I will split records on CR, LF or CR LF, and strip the mark before the first record so that columns count after it. I will pick the separator from the first "W/L" header: ';' when it follows "W/L", else ','. With ';', a ',' inside a number is the decimal point. Guessing the separator from a locale or per row would be fragile. The header is the one fixed place to look.

parseValue currently takes the section shape and treats a number too wide for the field as no value. That ties reading to the printing width, so a re-saved "1e300" would vanish. I will drop the shape. Every finite number becomes a value, and values below the smallest double read as zero. Only numbers beyond the largest double count as no value, which needs from_chars' out-of-range result told apart by the leading power of ten. I will also add lastColumn to ReadError so a diagnostic can span a bad cell. Tests should cover each form and the combination: mark, ';' and CR with trailing ";;" empty records.